Excel conversions sometimes take a long time, and today there is no way to tell where that time goes. It could be Excel producing the print, the printer spooler finishing the job, or shutting the Office server down. Each Excel conversion should report how long each of these phases took for the source file, so slow conversions can be diagnosed.

ConvertExcel runs a fixed sequence. It builds the starting result, invokes ExcelMember::PrintOut on the document, waits for the spooled job with AwaitPrintedJob, calls FinishConversion, and then server.quitAndRelease(). Nothing records when each step ends, so a slow conversion looks like a single opaque delay. I want a small stage timer that starts at the top of the function, marks named points, and reports the whole breakdown against sourcePath. I'm adding a shared StageTimes helper for this rather than keeping timers inside ConvertExcel, so the other converters can probably reuse it. The marks go right after the PrintOut call ("office"), after AwaitPrintedJob ("printer"), and after quitAndRelease ("close"), with report(sourcePath) just before the return.

There are edge cases. If PrintOut fails, the "printer" mark never fires, so the report has to cope with missing stages. Any early returns before the print step still need checking, because they would skip report. The "close" interval also includes FinishConversion, not just the quit. A test should confirm that start resets the marks between runs, that the stages come out in order, and that the failure path still produces a report.